The memo's line store does not behave like the editor it belongs to. Deleting a line through the store bypasses the editor, so the deletion cannot be undone and the caret is not kept on its text. Clearing through the store leaves the caret and selection wherever they were. The store also cannot save itself to a file. It should be able to write the lines joined by CR LF, with an editor's lines trimmed of trailing spaces and control characters first. A failed save must raise a clear "Cannot create file" error and leave the existing file untouched.

Today `Delete(index)` on the store edits the document directly: it empties an editor's only line and otherwise removes the line. `Clear()` simply replaces the whole document and is also what `ClearStore()` calls. So code holding only `Lines()` edits behind the editor's back. No undo record is made and the caret is not placed on its text. I want the store to hand deletion to the editor when one owns it. That means a `std::function<void(int)>` hook the editor sets. It calls `DeleteLine` at that index and then puts the caret back on the text it stood on, shifted up when the deleted line was above it. The raw removal stays available as `RemoveLine`, which is also the fallback when no editor is attached. `Clear` gets a similar hook that resets caret and selection. `ClearStore` must stay a plain drop, because the load commands use it before their dialog and must not move the caret. The editor clears both hooks in its destructor, since the store may outlive it.

For saving, an editor store trims every line of bytes ≤ 32 at its end inside one BeginUpdate/EndUpdate, so the store keeps the trimmed text too. It then writes `Text()`. The write itself goes to a temporary file in the same folder that is renamed over the target. That way a half-finished write never damages the old file.

Tests should check that `Lines().Delete(0)` is undoable and keeps the caret column, and that `Lines().Clear()` puts the caret at the start. They should check the trimmed CR LF output, and that a missing directory gives the exact error message while the old file stays intact.